The Sync options page lets users tune NTP behaviour, but it has no way to set how many requests are made per synchronization run. Users want to choose that count, within sensible limits, so they don't hammer public servers that rate-limit clients.

The Sync page builds its controls in order: server combo, test button, run/resume/timer checkboxes, interval and resume-delay spins, the permissible-delay checkbox and spin, then the dialog and logging checkboxes. The settings record probably already carries NTP_Samples, but nothing on the page edits it. I'll add a SpinField for the sample count, bounded to 1–8 requests per run. It gets a mnemonic label whose buddy is the spin, and it sits on its own line right after txtNTP_PermissibleDelay. Load and Save have to pass it through the Form like the other text fields.

Unlike the other spin fields, whose out-of-range input is stored as typed, Store clamps this one to its bounds. More requests would only invite rate limiting, and a non-number would otherwise read as zero. The field tests pin down both cases: "20" clamps to 8 and "abc" to 1. The focus-order test for the Sync row must now list txtNTP_Samples between txtNTP_PermissibleDelay and chkNTP_ShowDialog, confirming that tab order follows layout order.